The window can only read a device's configuration or write it field by field; there is no way to keep a configuration in a file and bring it back. Add File menu items to save a device's configuration to a file and load one back into the "Write Config" fields. Only the settings the file holds should be ticked, ready for "Write".

Today ButtonSetAllClick in ConfigMode keeps a local table of the seven "Write Config" rows. Each row pairs a check box and a DeviceSetting with either a line edit whose text is sent, or a combo box whose selected index is sent. The function walks that table in write order to gather the ticked values. Loading a saved configuration needs exactly this mapping too: it fills each setting's edit or selects its combo index, and ticks exactly the settings the file holds. The new load code will probably live in its own ConfigFiles class.

Copying the table there would let the two drift apart. So I'll lift it into a public static WriteRows(Ui::TChatForm&) that returns a std::array of seven WriteRow entries, and ButtonSetAllClick will loop over that. The header needs forward declarations of QCheckBox and QLineEdit, plus <array>. The row order has to keep matching kWriteOrder. A test should check that ButtonSetAllClick still sends the ticked values in the same order. It should also check that every row has exactly one of edit or combo set.